When a note is reloaded because its file changed outside the app, keystrokes the user has already typed but the note has not yet processed are lost. They are still sitting in the queue for the old note's windows, and those windows are destroyed when the note is rebuilt. The user sees characters vanish mid-typing. Anything typed into the note just before or during the reload should land in the reloaded body, and keys meant for other windows must be left alone.

Today reloadNote saves the caret, lastEditTick and recentEdits when the note has focus. It then calls closeRemovedNote and loadNote, and restores that state on the new bodyEdit. Keyboard messages already posted to the old note window or its children are never looked at. When closeRemovedNote destroys those windows, the messages go with them. So a character typed just as the change was seen disappears, even though the caret ends up in the right place.

I plan to drain WM_KEYFIRST through WM_KEYLAST with PeekMessageW before closing, and only when the note is focused. Messages for other windows get saved and re-posted unchanged. Key-downs for the note go through TranslateMessage now, while the keyboard state still matches them. If that produces a WM_CHAR or WM_DEADCHAR for the same hwnd, the raw key-down is dropped, because its character follows in the queue and the loop picks it up. Otherwise the message is kept with a null hwnd and, after the reload, posted to reloaded->bodyEdit. If no reloaded note exists, it is dropped. I translate before the swap rather than re-posting raw WM_KEYDOWNs, because the new edit control would translate them later under a different modifier and dead-key state.

The test should pause for Note::recentEditMilliseconds before the outside write. It then posts a WM_CHAR '!' to the body just before checkEverything and expects the reloaded body to read "alpha typed here!" with the caret at 17. Focus should stay on the new body.